The ship and fishery counts in ObservationSet are plain public fields, so callers can set them to numbers that disagree with the entry lists, and a test even does this on purpose. The counts should only change together with the lists, so drawing and plotting never read stale counts.

Right now stationCount, shipCount and fisheryCount are public data members. MainWindow::EraseAllObservations zeroes shipCount and fisheryCount by hand after emptying the forms, and tests assign shipCount freely, including one that sets it to 3 to pretend the list holds a ship it does not. I am moving the counts behind accessors, with SetShipCount and SetFisheryCount for the few places that really need to set them. Erasing moves into an EntryLists::EraseAll that clears the lists through the observation set, so the counts follow the lists instead of being patched separately.

In this test file the only work is to read the counts through the accessors. After erase, shipCount() and fisheryCount() must both be 0. After one more entry, shipCount() must be 1. Other tests that read BuildPlotTable or DrawFronts results need the same update, and the line in the test that faked a count should be dropped.